The port messages in the radio-link code are rendered into finished text as soon as they are made. The status-strip line, the "in use by …" phrase and the open-failure explanation each take a language number and return a plain string. Once worded, a message cannot be shown again in another language, carried elsewhere and worded later, or split into its parts. Those parts are the reason, the usual fix and the system's own words. These messages should instead carry their meaning and be put into words only when shown. They should read exactly as they do today, in both English and Chinese.

Today PortStatusText, InUseText and both ExplainOpenFailure overloads take an `int language` and build a QString on the spot. They use Tr and GetText, for example GetText for the "COM" prefix and for the "Port" fallback. The status line is even assembled from two translated pieces: "%1: %2" with " - the only USB serial adapter" appended. That glues word order across two strings and will not hold up in every language. The callers that show these messages at some later point are stuck with whatever language was current when the message was built.

I want these functions to return a Reason, meaning a message id plus its arguments, which is worded later through Text(language). That is why the header needs core/i18n/reason.h. PortStatus returns one Reason. The automatic-choice case becomes a single message, "port-status-only-usb-adapter", so the whole sentence is translated as one. ComName becomes a ReasonArg joined from the "COM" term and the number. InUse returns a Reason, with the pid passed as a string argument.

ExplainOpenFailure is the richer case. Its output has a structure, so a flat Reason is not enough. I am giving it a small struct, OpenFailure, holding:
- the device label
- the reason
- an optional fix
- the system text
- a flag for when the reason already is the system's words, so they are not printed twice

Lines() gives ReasonLines, and Text(language) joins LinesText with newlines to give the old single-string form. Callers that only want the old string change very little. The diagnostic code can take the lines and place them itself, the way PortLines will build ReasonLines with Detail entries.

Every caller of the four functions has to follow. The UI status strip, the transfer open path and the doctor output probably all need a look. The tests should still compare exact text through Text(0) and Text(1):
- "COM1: … - the only USB serial adapter"
- the Chinese "通信口2：/dev/ttyS0"
- "COM9: no device"
- the --port override
- the three InUse phrases, including "正被进程 4242 使用"

I also want a test for an open failure with no fix and with an empty system text, to check that no empty lines appear. A second one should cover the reasonIsSystemText case, so the system text is not repeated.